The game always starts with sound on, and nothing lets a player launch it silent. Players want a start-up option that keeps the sound off until they turn it on in the game. This matters for quiet places and for test runs, where sudden sound is unwelcome.

Today SdlHost::Configure accepts a WindowOptions carrying only scale and fullscreen. That struct is the single bundle of start-up settings the host receives before ShowWindow, and Start brings up the sound with no say from the caller. The main program already has an options object it parses, and probably has a mute value it can pass on, but the host has nowhere to put it. I prefer to add mute to that same bundle rather than give SdlHost a separate setter. A sound flag on a struct called WindowOptions would be misleading, so I am renaming it StartOptions and rewording its comment to cover the window's size and mode as well as the sound. Mute defaults to false, which keeps today's behaviour for callers that don't set it.

The rename reaches the gamepad test and the benchmark-style main; the game's main never names the struct but builds it with braces. That main passes {scale, fullscreen, mute}, so mute has to be the third field. Start or SdlAudio still need checking to confirm they honour options_.mute while keeping the player able to unmute later. A test should pin down that the host starts silent when mute is set, that sound can still be turned on afterwards, and that sound is on by default.